The Transactions panel can only list records by picking a date period and pressing Search. There is no way to look up a record by its text, such as a category or a word in its notes, across all of the user's records. Users want a find box they can reach with Ctrl+F. Typing text and pressing Enter should list every matching record of any period, newest first, with the usual totals. Emptying the box should bring back the period shown before. After an edit, delete or undo, the lists should show the find's current results.

Today the panel keeps only the searched period (FSearchFrom, FSearchTo, FPeriod). SearchPeriod does the work behind Search, and RefreshSearch runs that period again after the book changes. Nothing lets the panel show a result that is not a date range. So I add FFound for the text whose results are shown. I also keep the pickers' dates and the period shown before the first find, because ending a find restores exactly those.

EndFind puts the pickers back and searches the old period again, or shows nothing if there was none. FindRecords builds a period-shaped result from the matched records so the existing sub-panels and ShowResult can take it unchanged. The find sets the pickers to the span of its results. RefreshSearch is still the single refresh point, but it now reruns the find when one is shown. A plain Search ends the find and empties the box. Ctrl+F probably needs a window-level action that switches to the Transactions mode and calls FocusFind.

Edge cases: an empty box on Enter restores the previous state. Unreadable rows are counted, as a search counts them. Totals summed from the found records must not overflow silently. Tests should check that the pickers' span after a find and after clearing it are right, that an edit during a find keeps the find, and that Search ends the find.